Each statistic code (0 to 170) is classified by hand in several places: which accumulator it updates, how many value slots it takes, whether it is weighted, which percentage kind and base it has, and whether it can order categories. Much of this relies on ranges and even/odd arithmetic over the code numbering. Adding or renumbering a statistic means editing every one of these lists, and a missed list fails silently. I want each statistic described once and every consumer, starting with cell layout, to read that description. Table output must not change.

Today CellStatistics works out each statistic's role from its code number. SetFixedStats uses InFamily, which checks that a code lies in a range and has the right parity, to decide whether a categorical layout needs fixed valid-N, total-N or responses slots, and whether any of those are unweighted. SetUpdateStats is a long if/else chain that maps a code to an update code, a value index and a slot count. SetUpdates repeats part of that in a switch over update codes and derives "unweighted" from four named codes. GetBaseStats finds a percentage's kind by adding 2*t to kRowPct-style anchors. Other files keep their own lists too: SortsBy, IsCountLike, ReadsVariable and the moment checks for pairwise tests.

The root problem is that the numbering itself acts as the data model. Every one of these lists is a partial copy of one table of facts. I could keep extending InFamily, but that only spreads the numbering assumption further. Instead I'll look each code up in one traits entry. The entry gives its accumulator, family, slots, unweighted flag, percent kind, percent base, reading and whether it needs a variable. I'll then write each function as a short rule over those fields. The twin offset becomes 1 when the entry is unweighted and 0 otherwise, which replaces the paired weighted and unweighted branches.

The layout rules have to come out exactly as before. Missing N updates the valid-N accumulator, and in a categorical layout it also sets the total-N fixed flag, so its reading must be kMissingN. IsTotalNComputed keeps treating categorical missing N as computing total N. A scale valid N takes one slot of its own, while a categorical one points into the fixed region with zero slots, so the traits entry must give valid N one slot and the categorical branch must clear it. Total N must have zero slots in the traits. In a scale layout its index stays at p as before, and in a categorical layout it points into the fixed total-N region. _hasFixedUnweighted should be set only when something actually lands in the fixed region, matching the old behaviour where unweighted valid or total N set it only in categorical layouts, and unweighted responses always set it.

SetFrequencyTable used to be handed a literal kMedian or kUMedian. It now gets the entry's accumulator, so every median, mode and percentile variant must carry kMedian or kUMedian as its accumulator. SetUpdates looks traits up by the update code, not by the statistic code, so the accumulator codes' own entries matter. Extremes, moments and limits push the value index. Frequencies push the frequency index. Counts push only for a scale valid N. Responses and kNoStatistic push nothing, as before.

GetBaseStats relies on the percent-kind enum in the traits matching PercentType. A static_assert pins that correspondence down. A percentage whose base is itself goes through UpdateBaseIndex, and any other percentage passes its base code (responses, counts or their twins) to UpdateMRSetBaseIndex. The old code never matched the limit percentages such as kBelowPct, so I need to check how their entries set the percent kind so that GetBaseStats still skips them. The other consumers (SortsBy, IsCountLike, the scale-reader assert and the moment checks) should read the same entries, and the aggregation code's accumulator families probably line up with the family field too.

A test should build layouts from every code from 0 to 170, both categorical and scale, and compare the results with the current behaviour. It should check the fixed flags and _hasFixedUnweighted, the update code, value index and slot count per statistic, the updates list with its indices and unweighted flags, IsTotalNComputed, and the GetBaseStats calls for each percent type. Weighted and unweighted twins and missing N are the cases most likely to drift.